Programs started through the redirected-child facility inherit more than standard input, output and error. Files the parent holds open, including ones opened by the library itself, and the pipes of other running children leak into every new child. A child should start with descriptors 0, 1 and 2 only. Leaked write ends can keep another child's pipe from ever reaching end-of-file, and they hold files open longer than intended.

Today the library opens files with plain std::fopen and builds child pipes without close-on-exec. Every such descriptor is therefore copied into each program a clsRedirectedChild starts. The platform layer gets an OpenFile that places "e" right after the first mode letter, since glibc reads the flag there. It refuses an empty mode or one longer than kMaxFileMode with EINVAL instead of quietly opening the file without the flag. TryLockFile and MakePipe must hand back close-on-exec descriptors too, and the fopen calls in the string collections, the scrambled-file reader and ResidentBytes move to OpenFile. Flagging the library's own descriptors cannot cover files that outside code opens with a bare fopen. The test deliberately holds one of those open, so the child side probably also has to close every descriptor above 2 between fork and exec, and that still needs a look.

I need to pin down the whole set of descriptors a child actually sees. I add an "fds" mode to the helper program. It prints "fd <number> <target>" lines and ends with "done". Descriptors() collects those lines, and the test takes the number out of each one. Before starting the child, the test opens the helper binary itself with a bare std::fopen and starts a second child running "echo", so both a foreign file and another child's pipes are live. It then expects exactly 0, 1 and 2, and prints the full listing when that fails. A separate platform test reads /proc/self/fdinfo to check the close-on-exec flag for each mode, for the lock and for both pipe ends.